The line splitter in the memory tool has its own private copy of the "incomplete UTF-8 character at the end of a chunk" check. The shell session's output buffer already relies on a shared platform text helper for the same question. Two copies of this byte-level logic can drift apart. The memory tool should answer the question the same way the rest of the project does, and its line splitting should behave exactly as before.

Today `LineSplitter::Feed` emits every full line in a chunk. It then calls the file-local `IncompleteTail` to learn how many trailing bytes begin a UTF-8 character without finishing it. Those bytes go into `carry_`, and the rest is emitted with `LineEnd::kNone`. `IncompleteTail` looks back over at most three bytes and skips continuation bytes. It reads the lead byte's announced length and returns the partial count. It returns 0 on a boundary, and also when the bytes start no valid character, so stray bytes pass through unchanged. The shell session code already calls `platform::text::IncompleteUtf8Tail` for the same job, so I will replace the local function with that call and include `platform/text/utf8.h`.

Before I delete the local copy I need to confirm the shared helper has the same contract. It must give 0 for invalid lead bytes or a lone run of continuation bytes, and it must never report more than three bytes. Otherwise the splitter's carry changes. The test for this should feed text in every chunk size from 1 byte upward. It should check that multibyte characters such as "é" are never split across emitted pieces and that lines still come out whole.